The message dialog's user-visible strings are hardcoded in English and never go through translation. That covers the Yes, No, Cancel and OK button captions and the "&Details >>" / "<< &Details" toggle. In a translated build these captions stay English while the rest of the UI is localized, which looks inconsistent. Every caption in this dialog should be translatable and picked up by the translation tooling, with the details toggle still switching between its two labels. Mnemonics and behavior stay as they are.

Right now ButtonText returns QStringLiteral captions for kYes, kNo, kCancel and the default OK case. The details toggle labels sit in two constexpr char arrays, kDetailsShow and kDetailsHide. CreateButtonRow and ToggleDetails wrap them with QString::fromLatin1. None of this passes through a translator, so lupdate never sees these strings and runtime translation cannot replace them. Other dialogs in the project are moving to a shared Texts::Tr helper in the "Texts" context, and this dialog should use the same route. Then "OK" and "Cancel" resolve to one translation everywhere.

The button captions are literal strings at the call site, so passing them straight to Texts::Tr is enough for extraction. The details labels are different. They are named constants picked at runtime with a ternary, so lupdate cannot find them through the call. I'll mark the array initializers with QT_TRANSLATE_NOOP("Texts", ...). That keeps them as compile-time char arrays and registers them in the same context, and I pass the constant to Texts::Tr where it is used. The context string must match whatever Texts::Tr looks up, or the marked entries will never resolve. I should probably confirm that in texts.h, which this file now needs to include. The ampersand mnemonics stay inside the source strings, so translators can keep or move them.

To test, install a translator for the Texts context and check two things. The dialog's buttons must show the translated captions for every style. Toggling details must flip between the translated show and hide labels. Without a translator, the English captions must appear exactly as before.